The Java job is closed as soon as launchJava returns, so the job's lifetime ends with that function. Callers need the job to stay open after the launch so they can keep managing the Java processes in it. Ownership should pass to the caller.

Right now launchJava declares a local JobHandle, passes its address to startJavaInJob, and closes it with platform.closeJob before returning. The process handle is closed when run.started is true, and the job is closed in either case whenever it is non-null. So nothing after the return can touch the job. If the job is set to kill its processes on close, which I should check in startJavaInJob, then children Java left running may also be ended at that point. That is the gap: the caller cannot decide how long the job lives.

I'll add a JobHandle* out-parameter, pass it straight to startJavaInJob, and drop the close. I prefer this to adding teardown logic inside launchJava because the caller knows when shutdown really happens. Every call site and the header declaration must change. Each caller has to start with a null handle and call platform.closeJob when it is non-null, including when startJavaInJob fails but the job was already made. A test should confirm the job is still open after return and gets closed exactly once.